The spoken bell names come out of the speaker clipped and harsh, because the synthesiser's peaks reach full scale. They should sit a little below full scale instead. Speaking is also slow to start: the name is only synthesised at the moment the bell sounds, so the speech lags the bell's minute. Names should be ready ahead of time, so that speaking at the minute only has to play them.

Right now synthesize() runs espeak_Synth followed by espeak_Synchronize and hands back the PCM exactly as the engine wrote it. speak() calls it on every request, so synthesis happens at the bell's onset. Clipping starts with the engine itself, since its own peaks hit full scale. I want to fix this after synthesis and leave the voice settings alone. The fix is a static limitPeak that finds the largest absolute 16-bit sample. If that peak is above PeakLimit (29204, roughly -1 dBFS), every sample gets scaled by PeakLimit/peak. The multiplication is done in qint64 so it cannot overflow. Scaling the whole buffer uniformly keeps the waveform's shape, whereas clamping only the peaks would bring back the distortion I am trying to remove. A buffer that is already under the limit, or empty, is returned unchanged. I take abs in int so that -32768 cannot overflow.

For latency I add a prepare(text) override, which the interface probably declares already. It keeps the synthesised PCM together with the text and the voice index it was made for. speak() reuses that PCM only when the text and m_current both match and the stored PCM is non-empty; otherwise it synthesises fresh. That way a voice change or a different name never plays stale audio. prepare() does nothing when the engine is unavailable or the cache already matches. The real-speech test should call prepare() and then check that the recorded peak stays at or below about 0.895 while still being clearly audible.